A newly joined channel that is still waiting for its frame to come to the front can override the user's own tab choice. If the user picks a tab in that window, by clicking the bar, pressing a tab key or running a select command, the new channel must stay behind. This must hold even when the pick is the tab that is already in front. Otherwise the user's choice is silently undone.

Today `bringToFront` remembers the new tab in `frontDue` and starts `frontTimer` so that `applyFront` runs later in the frame. The only thing that cancels this is the `currentChanged` handler, which clears `frontDue` when `bringingToFront` is not set. It never stops the timer. More importantly, `currentChanged` does not fire when the user picks the tab that is already current. So a click on the front tab, a key such as `ChatWidget::selectTabAt`, or `selectTab` aimed at the current index all leave the pending front in place, and the new channel then jumps forward. `selectTabAt` also calls `setCurrentIndex` directly, so the registry learns that the user acted only when the index changes.

I'll add one helper that clears `frontDue` and stops `frontTimer`. The `currentChanged` handler will use it. I'll also connect `tabBarClicked` to it, because that signal fires even on the tab already in front. For keys and commands I'll add `pickTab(int)` to the registry. It bounds-checks the index against `count()`, drops the pending front, and then sets the index. `selectTab` will route through it, and `selectTabAt` will call it instead of touching the widget itself.

Relying on `currentChanged` alone can't work, since it never fires for a same-tab pick. Stopping the timer as well as clearing the pointer keeps a stale timeout from firing. I should still check that `applyFront` copes with a null `frontDue`.

The header comments and the script help for `select` need updating. A test should join a channel, pick the current tab before the frame elapses, and check that the new channel does not come to the front.